When a background picture comes with an upper-case RAW/PAL pair (ALT.RAW and ALT.PAL, as older DOS tools write them), reading ignores those files. Writing puts new lower-case files next to them instead of replacing them. On a case-sensitive file system the existing upper-case pair should be found and overwritten, the way it would be on a case-insensitive one.

Today WriteBackgroundRawPal and ReadBackgroundRawPal build both paths with replaceExtension(templatePath, ".raw"/".pal"). That always gives lower-case extensions. If the template is ALT.RAW, the reader looks for ALT.raw and ALT.pal. The writer creates those too and leaves the real ALT.RAW/ALT.PAL untouched. Case sensitivity of the file system is the cause.

I'll add a helper next to replaceExtension. It builds both the lower-case and upper-case candidates and returns the upper-case one only when the lower-case file is missing and the upper-case one exists. Otherwise it returns the lower-case path, so new files keep today's naming. Each file in the pair is looked up separately, so a mixed pair still works. I'm not copying the template's own extension case. A template named ALT.bmp with an ALT.RAW beside it should still be found. The test writes stub ALT.RAW and ALT.PAL files and runs the writer. It then checks their sizes (414725 and 768), checks that no lower-case twins appear, and reads back a white pixel.